The "Avanzate" page of the options window stacks everything in one narrow column, so it runs taller than it should and looks unlike the intended layout. The "Sfuma con il pulsante" caption sits on its own line above the fade buttons instead of leading that row. The "Video" group trails alone at the bottom instead of sitting next to the updates group. The page should be more compact and laid out horizontally: caption and fade choices on one line, Video beside Aggiornamenti, and the window wide enough to hold it all. The startup paint benchmark should stay a fair comparison afterwards.

In buildPlaybackGroup the "lblSfumaCon" label takes a full grid row spanning three columns, and the row built by buildFadeRow follows underneath. That costs a whole line for a short caption. I'll move the label into buildFadeRow itself, as the first widget of its QHBoxLayout, parented to the row widget. I'll add a fixed gap before the radio buttons so the caption doesn't touch "Sinistro". Twips::toPixels(120) keeps that gap in the same units the rest of the dialog uses, so this file now needs widgets/twips.h. The object name stays "lblSfumaCon", so anything looking the label up by name should still find it.

In buildSmallGroups the loop puts each box at (i, 0), the Zefiro Music Pack group at row 3, and Video at row 4, all in a single column. I want Video at (2, 1), beside the group at index 2. The comment I'll leave assumes that group is "Aggiornamenti", and I should confirm the loop order before relying on it. That box spans one column, and every other box and the pack group span two, so they keep the full width. I considered leaving Video in column 0 and just shrinking it, but then the page would stay the same height. Putting it beside the updates group removes a whole row.

Two columns of groups need more horizontal room. In Opzioni's constructor I'll widen the dialog from 9600 to 10200 twips and leave the height at 9000. Other tabs get the extra width too, and they should tolerate it, but I'd glance at them.

The paint benchmark in main hard-codes the same 9600×9000 for its bare dialog, so the two would drift apart. Rather than copy the new numbers, I'll read the size from the real options window after it is created and resize the bare dialog to match. That means the warm-up paint has to move after the size is captured. The twips include in that file is then no longer needed. A test should check that the bare dialog and the options window end up the same size, and that Video and Aggiornamenti share a grid row.